Several free helper functions around the simulation run, and the run-status text lookup, still use a capitalised naming style. Newer code, such as the optimisation session and the host interface calls, uses lowerCamelCase. Reading the run code means switching between the two styles, and it is never clear which style a new helper should follow. These helpers should be brought into the lowerCamelCase style across the whole project, with every caller updated. Behaviour must not change at all: the same dialogs, the same messages, the same run outcomes.

The run code has a handful of small free helpers. AskRunValues shows the run dialog and returns false on cancel. AllocateRunResults asks every element to allocate its result storage. If one element sets OutOfMemory, it releases everything, clears the flag and returns false. ReleaseAllResults releases results in numbering order and clears ResultsAllocated. FinishAll calls FinishRun over CalcOrder, and ShowAllResults walks the elements in numbering order. Outside this file, a few more helpers share the capitalised style: RunStatusText, the integrator's RalstonStep, the constant-step loop's PollStopKey, and the optimisation helpers IsRunCriterion and CriterionLetters. Meanwhile OptimisationSession's methods and the host calls (message, progress, keyWaiting, readKey) are already lowerCamelCase. The mix is the whole problem. Nothing here behaves wrongly.

I want to rename these helpers to lowerCamelCase and do nothing else. That gives askRunValues, allocateRunResults, releaseAllResults, finishAll, showAllResults, runStatusText, ralstonStep, pollStopKey, isRunCriterion and criterionLetters. I am keeping the scope deliberately narrow. PrepareRun, RunSimulation, RunConstantStep, RunVariableStep, Integrate and CompileScheme stay as they are for now. They are the entry points other parts of the program call, and renaming them would touch far more of the project. The element member functions AllocateResults, ReleaseResults, FinishRun and ShowResults also keep their names, since they belong to the element class interface, not to this helper layer. A broader sweep would be a separate step.

Some of these names are declared in headers. Those declarations have to change in the same step, or the build breaks at compile time. That covers the run header with askRunValues, allocateRunResults, releaseAllResults, finishAll and showAllResults, and the integrator header with runStatusText. The doc comments next to them stay as they are. The callers are spread around. PrepareRun and RunSimulation's MathError handler and out-of-memory cleanup live here. The constant-step loop calls pollStopKey, releaseAllResults, finishAll and showAllResults. The variable-step loop calls finishAll, showAllResults, releaseAllResults and runStatusText. OptimisationSession uses the helpers in prepareRuns, setCriterion, methodsEnabled, setExpression, variables and optimise. The local badValues helper here builds its text from runStatusText too. I still need to grep for any remaining uses I haven't touched, including tests.

There are few edge cases, but they are worth checking. releaseAllResults must not collide with the per-element ReleaseResults. The two differ in name and scope, so they don't. Some helpers have internal linkage, like pollStopKey and ralstonStep in anonymous namespaces. That only matters because a rename there cannot clash with another translation unit's symbol. Everything stays inside the velmar namespace. No signatures change, so overload resolution is unaffected. runStatusText keeps the same switch and the same message strings, so user-visible text, including the Russian status messages, stays byte-for-byte the same.

The order of operations in every caller must stay intact, because it matters. The MathError handler releases results, then finishes, then resets the progress strip, then reports. The unstable path in the constant-step loop does the same release-then-finish. PrepareRun still releases old results first, then loops on the dialog and allocation until one succeeds or the user cancels. A pure rename keeps all of this as long as I don't reorder anything while editing.

For tests, a clean build with no leftover references to the old names is the first check. Any tests that call these helpers directly need their names updated. Beyond that, the existing behaviour should stay pinned down. A cancelled run dialog must still make PrepareRun return false. An allocation failure must leave ResultsAllocated false and OutOfMemory cleared. runStatusText(RunStatus::BadParameters) must return the same string that badValues prefixes. The optimisation criterion toggling must still remember and restore the method.